The ship name field and the ship type list are drawn wider than the page design allows whenever their longest values need more room. The page has no room for that, so the widened fields no longer match the layout they were designed for. Each field should keep its design width. The widest ship name, 20 "W" letters, must still show whole in its field, and its text must stay readable. This must hold at every screen scale an installer may have. The ship type's longest entry only needs to show whole in the open list.

Today placeWidget takes a leastWidth and uses the larger of it and the design width. PageWidgets::place passes widthShowing(*edit, kWidestShipName) for the ship name. For the ship type it passes widthShowingLongestEntry(*choice), which measures every item and asks the style's CT_ComboBox size. So both fields grow past their twips width whenever their text needs it. That growth is the problem: the page has no spare room. I will drop leastWidth, so every widget gets exactly its design width or its size hint.

The ship name still has to show all 20 W's. Since the field can't widen, the font shrinks instead. After placing the edit, a new shrinkFontToShow in the ContentWidth helpers lowers the point size a quarter point at a time. It stops when widthShowing fits edit.width() or the size reaches a 6-point floor. Because widthShowing reads the edit's own font metrics, each setFont changes the next measurement, so the loop ends. The floor keeps a very narrow field from making the text unreadable; past it the name may clip. The font only ever gets smaller. If place runs again with a wider field, the smaller font stays, and that probably needs a look. For the closed ship type list I accept that its longest entry may not fit. The open list, which already has its own test, shows it whole. So widthShowingLongestEntry and the QComboBox includes go.

The window test is renamed to TheLongestShipNameShowsWhole. The scaled-process test's gtest_filter must follow the new name, or the child runs match no test. The ship type half of the test goes, along with its QStyleOptionComboBox include.

The test should keep checking that the edit's text area, less its margins and twice kLineEditMargin, holds the widest name at each QT_SCALE_FACTOR. It should also check that the font stays at or above 7.5 points. That is stricter than the 6-point floor, so the test fails if the design width becomes so tight that the text gets hard to read.